Building an entry's block from an entry read in place happens in two places, and the copy in `EntryView::entry` duplicates logic that the store's ingest path also needs. I want one shared way to build an entry from a view, reusing the origin text when it matches, so the two paths can't drift apart.

Right now `EntryView::entry(known_origin)` does the whole job inline. If `known_origin` is set and its text equals `origin_gate`, it keeps that shared text. Otherwise it shares a fresh copy. Then it fills `EntryBlock::Parts` field by field from the view and wraps the block with `GossipEntry::of_block`. The store's ingest path builds blocks from views too, and it wants the same origin reuse across consecutive entries of one origin. Keeping two hand-written part lists invites them to diverge.

I'll add an `EntryBlock::make(const EntryView&, SharedText& origin)` overload. It replaces `origin` in place when the texts differ, so a caller looping over entries carries the shared origin forward. I'll mark it always_inline because the per-entry call cost matters on the ingest path. `entry()` then copies `known_origin` into a local and passes that. Its const reference can't be updated, which is fine there. Tests should check that a matching origin is shared rather than copied, that a null or different one gets the view's text, and that every field survives.